When a comic is exported as an archive, a picture shown by several panels is read, checked and copied again for every panel, and a remote picture is downloaded again for each panel that uses it. The staged copies are also not counted against the export's temporary-disk limit, so a large project can fill the disk. And a bad output path is only reported after all of that staging work. I want a repeated picture fetched and stored once, staged copies held to the export's disk limit, and an unusable target refused before anything is staged.

Today stage_panel_images walks the ordered panels and hands each panel with a url to stage_local_panel or stage_remote_panel, passing only the temp folder and, for local images, the local places. Neither function knows what an earlier panel staged. Two panels that share a url cost two reads and checks, or two downloads, plus two full files in the staging folder. Nothing tracks how many bytes the folder holds, even though resource_limits() has max_export_disk_bytes and the page export already keeps ImageMagick's temporary disk within a budget. export_archive also creates the temp dir and stages everything before it learns whether the archive can be written at output_path.

I'll gather the per-export state in one Staging struct: the folder, the local places, a Disk_Budget built from max_export_disk_bytes, and a map from url to the first staged picture (its file name and Image_Kind). Both stage functions take that struct instead of loose parameters. Before any read or download, each one checks the map. On a hit it builds this panel's own entry name with staged_panel_file_name using the recorded kind and stages it again. The archive still needs one entry per panel, so dropping the later entries is not an option.

Staging again first tries ::link to the first file. A hard link uses no new data blocks, so it is not charged to the budget. Some file systems have no hard links, so the fallback reads the first file back, charges its size to the budget, and writes a copy with the first file's permission bits from stat, or 0600 if stat fails. To share that writing path, write_staged_copy will take bytes and a mode instead of a Checked_Image. I considered keeping the bytes of each picture in memory instead, but that would hold every distinct picture in memory for the whole export, and the link makes the common case free.

For a first sighting, the local path charges image.bytes.size() to the budget before writing. The remote path fstats the checked download's descriptor before closing it and charges st_size. If that fstat fails the size counts as 0, which is a gap worth a look. Going over the budget is reported with kept_copy_problem and marked not recoverable, because retrying will not shrink the picture. The remote path also unlinks the download so nothing is left in the folder. The url is recorded in the map only after the entry is in place, so a failed panel never becomes the source for a later one. A failed link fallback keeps each path's own failure wording: the local prefix, or "cannot write the download:" for remote.

export_archive should call export_output_refusal(output_path) before make_temp_dir, so a bad target fails at once. export_comic gets the same early check on its own path, and the page export's Panel_Sources receives the budget too. That keeps the limit meaning the same thing on both routes.

Tests should pin down these points. Two panels with one remote url cause one curl call, yet the archive holds both entries. A budget one byte below a local picture's size fails with the kept-copy message before the zip. A budget that fits one copy lets a picture shared by many panels export, since the links cost nothing. An output path that export_output_refusal rejects leaves no temp folder behind. It is also worth checking that a later panel's entry carries the first file's permission bits.